In the Calc host, several worksheet operations that the commands rely on still say "not available". Adding a chart fails, and listing or deleting charts does nothing. Reading or writing a sheet's page header and footer fails. Copying or moving a sheet into another workbook, or moving it out into a new workbook, also fails. These should work as they do in the embedded engine. A chart should be a real office chart that reads back faithfully. Header and footer text should belong to its own sheet. Sheets should carry their data across workbooks.

Right now CalcWorksheet has stubs for all of these. AddChart calls NotAvailable("Charts"), Charts() returns an empty vector, and DeleteCharts() does nothing. PageText and SetPageText both call NotAvailable("Page header and footer"). Copy calls NotAvailable whenever the anchor sheet's Parent() is not this book. Move calls NotAvailable when there is no anchor at all or when the anchor lives in another book. Any command that builds a chart, sets a print header, or sends a sheet elsewhere therefore stops with an error under the office host.

For Copy and Move across books, I want one shared step that places a copy of this sheet at a 0-based position in another workbook of the same office. I'll declare it as ImportInto in the header. Copy can then return that copy directly. The position is the anchor's Index() minus one when the anchor is the before sheet. Move is built on the same step, in a fixed order. It refuses if this is the book's last sheet, and it throws that HostError before anything is created. It imports into the target book, or into a fresh one from App()->AddWorkbook() when there is no anchor. Only after the copy exists does it Delete() this sheet, so a failure partway through never loses the sheet. A new workbook comes with its own sheet, so I delete every sheet except the copy. If the import renamed the copy to get past a clash with that default sheet, I rename it back to the original Name(). If the app is gone and no anchor is given, I throw with kObjectRequired. The existing within-book moveByName path stays as it is.

Page texts have a trap. Sheets in the office share a page style by default. Writing the header through that shared style would change every sheet's header. The sheet's header and footer probably need their own page style before they are written. Parts 0 to 5 map to left, center and right of the header, then of the footer. Anything outside that range must be refused. The header also has to be switched on, or the office would hold the text and never print it.

Charts have to be real embedded charts that can be read back in the host's terms. That means the type, the title, the axis titles, and each series' name, value range and category range, including ranges on another sheet. Sheet names with a quote or a dot must survive quoting in range representations. So must series names that contain double quotes. Invalid specs must throw and leave no chart behind. That covers an unknown type, no series, a missing sheet, and a values area that is two columns wide. DeleteCharts has to actually remove the charts.

The tests need to pin all of this from both sides. For charts, I'll read the office's own model. Through XTableChartsSupplier and the chart2 document, I can check the count, the title string, a single LineChartType, two series, and a second series sourced from $C$2:$C$4. Then I'll read Charts() back through the host. A second chart checks a column type with an empty title. A third uses a series on a sheet named "Bob's data.2026" with the name say "hi". After DeleteCharts the list must be empty.

For page texts, I'll check the round trip, including non-ASCII text. The other sheet must keep its own values, and out-of-range parts must throw. On the sheet's page style, HeaderIsOn must be true, and the center of RightPageHeaderContent must hold the text. For sheets across books, I'll check the copy's parent, index, " (2)" name, data and recalculated formula. The last-sheet refusal must leave the count unchanged. A move before the anchor must land first. A move with no anchor must open a book holding only that sheet under its own name. Every book the test opens gets closed at the end.